Programs built on our CWnd expect several standard window members that it does not yet have. There are no tool tips for child controls. A control cannot be found by id when it sits deeper than a direct child. Frames have no way to lay out their control bars and hand the leftover space to the view. Controls also send change notifications to their parent while data exchange is setting their values, so handlers run too early. The wanted outcome is that `EnableToolTips`, `GetDescendantWindow` and `RepositionBars` work with their familiar signatures, and that notifications stay quiet during data exchange.

Today `CWnd::PreTranslateMessage` just returns FALSE, so no hook exists where tool tips could watch mouse traffic. `OnCommand` sends every control notification on to `ReflectLastMsg` and the message map, even while the owning dialog is pushing values into its controls. Nothing in the class searches the child tree for an id, and nothing lays out bars. Framework and application code written against the usual MFC surface therefore fails to compile or misbehaves as soon as it touches any of these.

For tool tips I am declaring the whole family together:
- `EnableToolTips` as virtual;
- `OnToolHitTest` as virtual, returning -1 when no tool is under the point;
- `FilterToolTipMessage`;
- a static `CancelToolTips` with a flag for "because of a key";
- `IsTopParentActive`.

`PreTranslateMessage` will call `FilterToolTipMessage`, so every message of a window that shows tips passes through it. `OnToolHitTest` takes a tool-info struct, and this header should not have to pull in the common-controls declarations, so I only forward-declare `TTTOOLINFOA`. The default hit test is meant to pick the child control under the point and ask the owner for its text. The bodies of these members probably still need writing or checking elsewhere.

`GetDescendantWindow` comes in two forms: a const member, and a static one over a raw HWND that the member forwards to. The static form can then recurse over child HWNDs without making wrapper objects for windows it passes over. It checks direct children first through `GetDlgItem`, then walks `GetTopWindow`/`GW_HWNDNEXT` and recurses. With `bOnlyPerm` a match counts only if `FromHandlePermanent` finds an object. A direct child with the id but no permanent object should not end the search, because a deeper permanent one may still match.

`RepositionBars` keeps the familiar flags: `reposDefault`, `reposQuery`, `reposExtra`, and `reposNoPosLeftOver` at 0x8000. Bars in the id range lay themselves out through `WM_SIZEPARENT`, and the child `nIDLeftOver` gets what remains. With `reposQuery` nothing moves and the result goes into `lpRectParam`. With `reposExtra`, `lpRectParam`'s borders stay free around the remainder.

For the notification lockout I considered a member flag on CWnd. The lock, though, belongs to the data-exchange run, not to any one window. So I am making it a per-thread HWND slot exposed as a free function, `LockoutNotifyWindow`, which returns a reference that the exchange code can set and clear. `OnCommand` then drops control notifications to the locked-out window before reflection. It still lets `CN_COMMAND` through, so the commands themselves keep working.

Tests should pin down:
- `GetDescendantWindow` finding a grandchild, and ignoring a temporary-object match when `bOnlyPerm` is set;
- a control notification being swallowed while the lockout names the parent, and delivered again once it is cleared;
- `RepositionBars` with `reposQuery` reporting the remaining rectangle without moving any window;
- the layout case, where the leftover child ends up filling what the bars leave.